A statement run once on the server (a check or a write inside a save) currently has its values written into the SQL text. The server then types each value from the literal rather than from the column it goes into. A value that looks like a placeholder, an apostrophe or a backslash depends on the quoting being exactly right. A refused statement reports text that carries the row's values. I want the values kept apart from the statement, still in a single round trip, and rows read back that compare exactly with rows read through Qt.

Today runOnce takes a QSqlQuery and works out its connection in connectionOf. That function matches the query's driver against the main connection and then against every named connection. If dialect::writesValuesIn says the connection is the server, runOnce executes dialect::withValues, which rewrites each ":name" or "?" into a literal quoted by the driver. On SQLite it prepares and binds instead. readEach hands its callback a const QSqlQuery. The reason for writing values in was cost: a Qt prepared statement on the server takes three round trips (prepare, run, release), and withValues avoided that.

That shortcut has a price. The statement and its values travel together as one text, so a literal's type comes from how it is written rather than from the target column. Everything depends on the placeholder scanner skipping quoted texts, names and "::" casts. An engine refusal also echoes the whole text with every value in it. The fix is to send the values apart from the text in the same single round trip, through libpq directly, and let the server type each value by its column. The header's comment should name server::numbered for this. Keeping withValues and hardening its quoting would leave the typing problem unsolved, so I'm dropping writesValuesIn, quotedValue and withValues from the dialect header.

libpq's answer isn't a QSqlQuery, so I need a small move-only Rows type. It holds either an optional QSqlQuery (SQLite) or a shared pg_result (server), plus a row index and a DbResult. I forward-declare struct pg_result so the header doesn't pull in libpq. Its value() must give what Qt's PostgreSQL driver would give for the same column: an int for integers, a double for numerics, a QDate for dates, and a null of the right type. Otherwise a set read this way won't digest equal to one read through a QSqlQuery at Save. runOnce now takes the QSqlDatabase itself, which also removes the connectionOf search. runOnSqlite and answerRows are friends so they can fill the private members. readEach's callback changes to take const Rows&, which also lets the pipelined server path feed it.

There are edge cases in next(). On SQLite, reaching the end must call finish() so no read lock lingers. If the query stops with an error rather than a clean end, that error becomes the result through failed(). A failed run must make next() return false immediately, and operator bool and result() report it. rowsAffected covers writes on both engines. Named and positional values take separate paths on SQLite: runBound for names, bindValue by index for positions.

Every caller of the old runOnce(QSqlQuery&, ...) and every readEach callback has to move to the new signatures; I still need to go through them. The tests should pin down several things. Values containing apostrophes, backslashes, ":names" or "?" must be stored verbatim and never read as part of the statement. A refusal's message must quote neither the statement nor other rows' values. Set updates must write nulls, dates and hundredths the way inserts do, including a column that is NULL in every row. Sets read straight from the engine must still compare equal to sets read through Qt.